On some photos the page finder reports only part of the sheet. When the sheet and the desk have about the same lightness, a printed rule or a fold inside the sheet can bound a clear, large quadrangle in the lightness. The finder then accepts it and never checks the tints, where the whole sheet stands out. A sheet that reaches from edge to edge of the photo, such as a tall receipt, is also handled poorly. I want the whole sheet found in these cases, without pieces of desk grain or pattern ever being taken as page sides.

Today bestCandidate ranks candidates in the lightness of the reduced photo first. If the best one has confidence of at least clearConfidence and covers at least clearShare of the reduced photo, it is returned and the tints are never searched. When the tints are searched after a clear lightness result, a tint candidate replaces it only if it encloses the lightness quadrangle with a third more area and is itself clear. A sheet on a desk of its own tone breaks this. The lightness sees a printed rule or a fold as a strong side, and the region it bounds is large and confident, so the shortcut fires. Even without the shortcut, the tint candidate for the whole sheet often falls short of clearConfidence, because the tints place its sides less sharply.

I will drop the area shortcut and always search the tints for colour photos. I will also widen the replacement rule for a clear lightness result. The tint candidate still has to enclose it with a third more area. It then wins either by being clear in its own right, or by sharing at least two sides with the lightness quadrangle while scoring at least as high. Shared sides are what a partial sheet looks like: the lightness result and the whole sheet run along the same outer edges and differ only where the rule or fold cuts across. I will count a side as shared when it is nearly parallel to a side of the other quadrangle, within a few degrees, and both its ends lie within twice reducedBand of that side's line.

Widening the rule opens a risk. A tint quadrangle could take two sides from the sheet and two from the grain or pattern of the desk. A real sheet is backed by steps of similar strength all round, so I will also require the seen sides' contrasts to be even: the weakest must be at least 0.4 of the strongest. Sides the fit does not see are skipped in that comparison.

The enclosure test also needs some slack. Where the two quadrangles share a side, fitting in different tones can put a corner of the tint quadrangle just outside the lightness outline. The strict pointPolygonTest then rejects the very case I am after. I will use the signed distance instead and allow up to reducedBand outside.

The scoring in the other file now ignores sides along the photo's border. To tell which sides those are, confidence needs the photo size. It must get the reduced size, since the quadrangles are in reduced coordinates. I will add reducedSize so that reduced and findDocument's certainty use the same size. That also supports a page with only two opposite sides in evidence. The clear check and the tint comparison use the lightness values' size, which is the same.

Tests should cover a receipt as tall as the photo, found with its corners within a small share of the diagonal. They should also cover a sheet with a printed rule on a desk of similar lightness but a different tint, where the whole sheet is expected rather than the ruled part. A case with a strongly grained desk would check that the even-contrast guard still keeps the lightness result when the tints offer a mixed quadrangle.